Tests inject faults into the fake machine by naming operations with free-form strings such as "registry.CreateKey". A misspelled name quietly matches nothing, so the fault never fires and the test still passes. Fault targets should be checked at compile time. Injected registry faults should also fire no matter what state the handle is in.

Today faults.Fail, Clear, FailWhen and FailWithCode take a string, and FakeRegistry compares it in ShouldFail. Nothing ties the names used in tests to the names the fake checks, so a typo gives a fault that never triggers. I am switching to a typed operation in fakes, for example Operation::RegistryCreateKey. A list of string constants would still let any string through. The fakes, the FailOn helper and every test that names a fault, including the DispatchTest clear/fail pair, have to change together. Files and automation operations move over as well.

While touching the registry fake I also reorder its checks. Now the fault check comes before the handle lookup in CreateKey and DeleteKey, and before the check of the looked-up handle in QueryValue and SetValue. An injected fault then fires even when the handle lookup would fail anyway. The call still returns nullopt or false in both cases, but ShouldFail is now reached every time. That probably matters if the fault set tracks whether a fault was hit. The existing tests should show the same behaviour with the typed names.